The updater is only exercised against plain HTTP download addresses, so nothing pins down how it behaves when the new program is fetched over HTTPS. When the server's certificate is one the system trusts, the download should complete, replace the program and show the usual "please restart" message. When the certificate is unknown, the update should stop with an error and leave the old program in place. No request should go out over that connection and no partial file should be left behind. Both outcomes need automated coverage so a later change to the download code cannot quietly alter them.

The existing tests for the update window cover the kinds of update, a forced update ending the program on close, and a child of the old program surviving the swap. They serve the new program bytes through the local `DownloadRoute` fixture, point `DownloadUrl` at it and click `btnDLNewVer`. All of that probably runs over plain HTTP. Nothing states what should happen when the address is `https://` and the server presents a certificate, so the certificate handling in the download path is whatever the network layer does by default. A future edit could add an ignore-errors shortcut and no test would notice.

I want one data-driven test with two rows, "certificate trusted" and "certificate unknown". I don't want to commit a certificate and private key as fixtures. Instead I generate a throwaway self-signed certificate for 127.0.0.1, with a matching subjectAltName, into a `QTemporaryDir` by running `openssl req -x509`. If openssl cannot start, the test skips rather than fails, because that is an environment gap and not a product bug. I load the PEM files into `QSslCertificate` and `QSslKey` and check that neither is null before going on.

To make the certificate trusted, I could add a test-only hook to the update window that takes an SSL configuration. That would mean production code carries a seam only the test uses. I would rather change the process-wide `QSslConfiguration::defaultConfiguration()` by adding the certificate as a CA, and restore the saved configuration through `qScopeGuard` so later tests are unaffected even if a check fails partway. The untrusted row leaves the default alone, which matches a real user who has never seen the certificate.

The fixture needs more than this file. `DownloadRoute` has to listen over TLS with the given certificate and key. Its `url` has to come back as `https://127.0.0.1:`, which I assert so the test cannot silently fall back to HTTP. It also needs a count of the requests it actually received. The download code itself needs a look to confirm it does not ignore SSL errors. If it does, the untrusted row should fail until that is fixed.

In both rows the test answers the prompter with `mrOk`, clicks the download button, and then checks the following. No `.new` file is left next to the program, and `canClose()` is true. In the trusted row the last prompt text is "Skipanin er nú dagførd, vinarliga endurstarta" and the program file holds the new bytes. In the unknown row the last prompt is of kind `PromptKind::Error`, the program file still holds the old bytes, and the route's request count is zero. That last check proves the request was never sent over a connection whose certificate was not accepted, not merely that the response was thrown away afterwards.